Several bootloader test files each keep their own identical copies of helpers: the short-time-out link options for talking to the simulator in programming mode, and reading a request log into lines. The copies can drift apart. One shared definition is wanted, so that every test behaves the same and a change is made once.

This test file defines its own BootLinkOptions and ReadLines in its anonymous namespace. BootLinkOptions starts from test::FastLinkOptions and sets the per-byte time-out to 0 and the constant one to 300 ms, because each silent read costs a full time-out per attempt. ReadLines reads a simulator's request log line by line. One other test file carries the same two functions word for word, another repeats BootLinkOptions, and the command-line test also repeats ReadLines. I move both into the shared test support beside FastLinkOptions, and this file pulls them in with using-declarations. That keeps the existing unqualified calls working without touching the tests that use them.

Behaviour has to stay the same. The shared BootLinkOptions keeps 0 ms and 300 ms, and the reasoning about the 300 ms moves to its declaration. The shared ReadLines still strips line ends through getline. The existing boot tests passing unchanged is enough to confirm this. I also check that no local definition is left behind, since it would clash with the using-declaration.